Two kinds of input get through today without a clear refusal. First, text containing a U+0000 character can reach the quoting and LIKE-escaping helpers, and a very long search term can reach SQLite, which rejects LIKE patterns past 50,000 bytes. Both should be refused up front with a readable message instead of a broken statement or a raw database error. Second, installing a data directory should count as failed when the alias setting cannot be written. In that case the error should say so ("不能写入"), no database should be left behind, and the existing alias should stay as it was.

The quoting helpers, SqlQuote and SqlLikeEscape, build literals and LIKE patterns that go straight into SQL text. A U+0000 inside a value probably cuts the statement short once it reaches SQLite, so the query means something other than what the caller wrote. Nothing stops it earlier. The same holds for length. SQLite refuses a LIKE pattern longer than 50,000 bytes, and that refusal probably reaches the user as an opaque database error rather than a message about the search.

I want both helpers to throw EQXException with a fixed message when the text contains U+0000. That is the exception type the rest of the code already uses for user-facing refusals, and the pick-list editor test expects that same message as a warning when a NUL is typed and saved. I also want a small predicate that tells whether a string holds a NUL, so callers can check before building anything. Only the LIKE helper needs a length limit, and it should count UTF-8 bytes, because SQLite's limit is in bytes and not characters. I would rather refuse in the helper than let every form catch a SQLite error, since the helper is the one place all searches pass through.

The edge I care about is the exact boundary. A test fills a string with 中, three bytes each, up to the byte limit divided by three, and expects it back unchanged. One more 中 must throw the long-search message. The longest accepted term then has to work in a real query: wrapped in % on both sides, it should run against SYS_PROGRAM_TABLE and count 0 rows. That means the limit must leave room for the wildcards under SQLite's ceiling. The test loops over both helpers through std::function, so the NUL rule is checked the same way for each.

For the installer, InstallDataDirectory probably creates the database first and treats writing the alias as an afterthought, so a failed settings write leaves a half-done install that looks successful. I want alias writability to be part of success: report "不能写入" in the error, leave no database file in the new directory, and keep the old alias pointing at the existing data directory. Checking or writing the alias before committing the database, or removing the fresh file on failure, both give that result. Which one fits depends on how the installer orders its steps, and I still need to look at that.

To force the failure in a test, I point QXCHARGE_CONFIG_DIR at a path under a plain file. No one can create a directory there, not even root, so the test does not depend on permissions. The variable must be restored before any assertion can return early. The test builds its environment with TQXTestEnvironment(false); what the false flag changes is unclear from here, so I need to confirm it still sets up the alias that AliasPath(QXAliasName) is compared against.

The tests then pin down four things: the exact refusal messages, the byte boundary on both sides, that the longest accepted search still runs in SQLite, and that a failed alias write leaves no database file and keeps the old alias.